Importing QSOs into an existing log reads the whole log into memory before it can place the new lines in time order and rewrite the file. With logs of a million QSOs, one import holds the entire file at once, and memory use grows with the size of the log rather than with the size of the import. The import should stream the log instead: read and rewrite it a piece at a time. The placement of new lines and the handling of a missing or unreadable log should stay exactly as they are today.

Today addPlaced calls readBytesForRewrite to load the whole log into one QByteArray. It wraps that buffer in a LinePieces and walks it with forEachByteLine. Each line with a moment raises `latest`. When the next placed moment is less than or equal to `latest`, the untouched bytes up to that line are kept and every placed line that now qualifies is put before it. Lines without a moment never decide. After the walk, the tail is kept, any placed lines still left are appended, and the whole piece list goes to replacements.add. The only cost is that the full file sits in memory, and the pieces point into that buffer.

The placement rule depends only on `next` and `latest`, and both can carry from one chunk to the next. So I can feed the same loop one block of whole lines at a time. Each block gets its own LinePieces and its own `kept`, and its pieces are written out before the next block is read. FileReplacements::addWritten, with its PiecesPut callback, writes pieces straight to the scratch file. FileBlocks reads blocks that end on a line end, including a CR LF that falls across a read boundary, so no line is split between blocks. I considered raising the read limit or keeping one piece list and adding it at the end. Both still hold the whole log, because the pieces refer to the file bytes.

There are some edge cases. A missing log is not a failure here, but forEachBlock returns false when no file is open. So I check `exists()` first and, for a missing log, write only the placed lines. Those placed lines go through a LinePieces over an empty view, which probably keeps the same line-ending handling as before. A read error, or a file that grows past the limit partway through, shows up only in `blocks.state()` after the write. I check the state again after addWritten and report it the same way readBytesForRewrite did. To do that, the file-local notRewritten becomes reachable as notRewrittenFailure. Whether a partly filled scratch file from a failed read is dropped, rather than committed, still needs a look in FileReplacements. A false return from `put` should stop the walk, because placeIn returns it to forEachBlock.

Tests should pin down several things. Placement must be identical to the old behaviour for a log spanning several blocks, including a placed moment that is first reached at the start of a later block. Lines without moments must still not decide. A missing log must end up holding just the new lines. An unreadable or oversized log must give the same failure text as before.